Trimming leading and trailing blanks is written many times over, with each copy choosing its own characters: spaces only, spaces and tabs, or full whitespace. The backup folder code uses a server-only helper. One shared, explicit way to trim is wanted, so behaviour stays consistent and easy to check.

Today `backupFolders` runs each ticked path (`settings.path`, `settings.path2`) through `trimSpaces` from the backup module's own trim header before testing it with `isFolder`. Client code and the number parsers each carry their own local trim with different blank sets, and the backup header cannot serve them because it lives under the server tree. I'm moving every caller to one helper in the shared format area that takes the blank set explicitly, so each site states what it strips. The helper returns a view, so here I build the `std::string` `folder` from it. I choose the whitespace set because that is probably what `trimSpaces` stripped, but I still need to check its definition so that paths are not trimmed any differently than before.

The edge cases stay the same as now. A path that is all blanks trims to empty, `isFolder` fails, and if neither path is used the function falls back to `workingFolder`. The other backup callers get the same swap: the pattern parser, the archived-name list and the form's `FormClose`. Once nothing includes the old trim header, it can probably go. A test should check that a ticked path padded with spaces and tabs is still found, that a blank path is skipped, and that an unticked path is ignored.